Decoding a large PNG, such as a 24 MP photo, spends noticeable time on page faults while the rows are filled, and on TLB misses while the flatten walks the rows by column. Large row buffers should sit in huge pages where the platform offers them. Elsewhere, behaviour stays as it is.

Today AllocateRows works out the stride with RowBytes and allocates one block for the picture's rows. It reports out-of-memory when the block is null and otherwise returns. That block comes from the C heap with ordinary pages. When it is big, decoding into it faults page by page, and the flatten's column-wise walk touches a new page on nearly every step. I will give the memory layer a call that asks the system to back the whole huge pages inside a block with huge pages. It does nothing where huge pages are unavailable or where the block is too small to hold one. This is better than routing the rows through MapLargeBlock, because the rows stay on the heap and freeing them stays unchanged.

I only advise when the total is at least 16 MiB, since smaller pictures gain little. A block that large is probably mapped apart by the allocator and still untouched, so the advice can take effect before the first write. The Linux version rounds the start up and the end down to 2 MiB boundaries and skips the call when nothing is left. The stub version only ignores its arguments. A test should check that a picture just under and just over the threshold both decode identically, and that the call is harmless on a range holding no whole huge page.